At the port, if the knife's cutting animation or the water pump's animation is missing from its close-up's scene description, nothing checks that the player can still finish the step. The step should end at once: the flag is set, the task is done, the item is used up and the close-up closes, with one clear log line. The log wording for this fallback also differs from step to step and from location to location. It should be one common sentence so it can be searched and counted the same way everywhere. Broken data must never leave the story stuck.

For the pump, CE_port::OnTimer already has a fallback. It looks up the pump's vertex animation and asks it to play. If the object is missing or does not start playing, it writes a KitLog line and calls OnPumpWorked straight away. The knife's cut probably follows the same pattern, but I still need to check that path. The wording is the weak spot. The port says "the pump works at once", and CE_BurnedPavilion says "the way is down at once" or "the fire is out at once". A test that wants to count these lines would need a different phrase for every step.

So I am settling on one sentence, "cannot play; its step ends at once", after the animation's name. I am changing the port's pump message and the pavilion's messages to it, and I need to make sure the knife path uses it too. The text that names the object stays in front, so the log still tells you which animation was missing.

I could cover this by stubbing GetVertexAnim or the animation object, but that would not test what actually goes wrong in the field, which is a scene description without the entry. Instead the test's SetUp reads the real close-up file with ReadDataFile. It removes the VertexAnimObj element for TarpaulinKnifeCutting_VAO in the tarpaulin close-up, and the one for PortWaterpumpWorks_VAO in the pump close-up, using a regex. It writes the result back with ReplaceDataFile. It asserts that the text was found and that the replacement changed it. That way, if the data is renamed later, the test fails loudly instead of passing without removing anything.

With the objects gone, the lookups will log reports that the story-report whitelist does not allow. Right now PortTest's constructor always passes Location::kStoryReports to LocationTest. I am making it an explicit constructor whose report list defaults to kStoryReports and is moved into the base. The derived fixture then passes only "no sound" and "can't", so those lookups are allowed and any other failure still counts. Existing tests keep the default and behave as before.

For edge cases, the knife only becomes usable after the cup and the pear are taken, so that case sets Pm_CupTaked and Pm_PearTaked first. The pump case sets no flags. The timing differs too. The knife's step should end almost immediately, while the pump passes through a timer before the animation check, so it needs about a second. Each case starts from Fresh() so the two do not affect each other.

The test should check that after the click the step's flag (Pm_KnifeUsed or Pm_PompLeverUSed) is set. It should check that exactly one new line with the common sentence was logged and that the task (406 or 410) is done. After settling, the held item should be gone and no close-up should be open. The pavilion gets the same kind of fixture and test for the bucket and the glove, so both locations are held to the same message.